When an operation fails, the log shows only the step's own line, such as "Failed to write CODE!", and then the failed verdict. Nothing says whether the programmer stopped answering, gave a wrong reply or was unplugged. An unplugged programmer is also reported as a request that could not be sent. Each link failure should add one line after the step's line, in the run's language, that names the link's part in it. No such line should appear when the link was not at fault. An unplugged programmer should stay the cause of every later failure until the session opens again.

Today the runner logs the failing step's message once and then ends the operation as failed. A `StepResult` already carries a `StepCause` (NoAnswer, DeviceGone, Refused, NotSent, OutOfTime, Mismatch, Exception), but the runner only uses the message text, so the operator cannot tell a silent programmer from a wrong reply. The out-of-time case is the odd one: its message is wrapped in the timed-out text, while every other cause is dropped. The link session is also imprecise. A failed `HidWrite` always becomes `NotSent`, even when the programmer has left the bus.

I will have the runner log one more line right after the step's own line and before `EndOperation:failed`. The line comes from the cause and the run's language id, so 1033 gives "The programmer did not answer" and 2052 gives the Chinese disconnect text. I prefer a separate line to rewriting each step's message. The step's line stays stable for the tests that match on it, and one shared mapping serves every step. It is also why the out-of-time case stops folding the timed-out text into "Failed to read CODE!" and logs it as its own line. Mismatch and Exception are not link faults, so they produce no extra line. The quality command's missing-count failure goes through the same path and gains "The programmer did not answer" after "no count".

On the link side, the session remembers the vendor id, product id and path when it opens. When a write fails, it asks the port list whether that path is still present. If it is gone, the outcome is DeviceGone, not NotSent. DeviceGone is sticky: once the session has one, every later send, wait or library call fails with DeviceGone without touching the device, until `Open` clears it. An empty path means the first enumerated port, and a session that never opened has a vendor id of zero, which does not count as gone.

Other tests need to follow. The flash-operation tests read the steps' own lines, so they should filter out the link cause lines, comparing against the English texts for the link causes. The out-of-time case should expect the plain step message in the failure, with the timed-out text still somewhere in the log. The link test for an unplugged device should expect DeviceGone.

The runner test should go through NoAnswer, DeviceGone, Refused, Mismatch and Exception, with DeviceGone in both languages. It finds the step's own line, checks exactly the expected cause lines after it (none for Mismatch and Exception), and checks that `EndOperation:failed` comes right after them. A full trace for NoAnswer pins the whole order. A link test should unplug the programmer mid-wait, plug it back in, and show that the session still reports DeviceGone until it is reopened.